Starting a people search (tweet search, profile search, followers, friends, list members) or a follow-later profile refresh opens the account's database on the GUI thread, inside the start call. A worker may hold that database's lock for seconds, so the window can freeze. If the file cannot be opened, the start refuses at once with "Could not connect to database". The opening should happen on the run's own thread instead. If it fails there, the run should end the way a failed run does: the page restored, the message shown once, no service requests, and the follow-later loader continuing.

At present AccountRun::begin() runs on the owner's thread, which is the GUI thread. Besides checking for a current account, it opens the account's database and returns "Could not connect to database" when that fails. The existing KeywordSearch test WithoutAnAccountNothingStarts pins exactly that: begin() on an account named "nobody" returns the message. So the GUI thread touches the database file while starting, and any worker holding that file's lock stalls the interface. I want begin() to refuse only when there is no account. The opening moves into the run's thread, before work().

This could be done by opening in a background task and returning to the GUI for a decision, but that adds a second round trip. It is simpler for the run itself to own the failure. AccountRun gets a pure virtual notConnected(message) that runs on its own thread when the open fails, and work() is skipped in that case. The run also keeps the message in a member readable afterwards through notConnectedMessage(), which stays empty for a run that worked. The header comment on threads and on begin() has to say this.

There are two kinds of run. For SearchRun, notConnected turns the start button back on, hides the busy wheel and shows the message. Status and results stay as they were, because nothing was written. For downloadProfiles, notConnected only closes the download window. It does not tell the user itself: the owner is ProfileRefreshWindow, and closeWhenEnded should read notConnectedMessage() after wait(0). Before deleting the window, it captures the parent through a QPointer. After closing, it shows the message modally over that parent and then calls done(cancelled), so the follow-later loader goes on once the user dismisses the message. SearchCentre::start's comment should describe the new ending too.

Edge cases. The message must be told exactly once per attempt. No request may reach the service. The centre's run count must drop to zero so a second search can start. The refresh window must not linger. A normal run should still behave as before: the keyword search with a real account fills tempsearch and leaves notConnectedMessage empty.

Tests. The keyword test for the unknown account changes. begin() now returns empty, the run ends within the wait, and the host lines are start:1, busy:0, then the message. The request count is unchanged. The download test expects a single "close" line, the message on the run, and zero requests. In the people pages I loop over all five search pages with an account set to "nobody". For each one I fill the fields, click Search Now, and wait for the run count to reach zero and the message to be told. Then I check the button is enabled again, the wheel is hidden, and the message appears exactly once. After that I insert an id with status 0 and load the follow-later page. I expect the message first, loading to finish, no ProfileRefreshWindow left, and no requests.

The keyword and people-page tests use the GuiThreadUses helper, with the test's own database exempted, to assert that nothing opened the database on the GUI thread. That proves the point of the change rather than only its visible outcome.